When memory runs out during an ad unit's load, the unit can end up broken. If an allocation fails at the start of a request, the unit may stay in its loading state with nothing left to finish the load. The host then never hears whether the load succeeded or failed, and later requests are refused because the unit is not idle. A failure report that cannot allocate can also escape to the caller. Every load should end in exactly one outcome that the host hears, and the unit should be usable again afterwards, however short memory gets along the way.

Today `requestAd` changes state before anything else. It resets the timing logger, observes the request, sets `state_` to loading, and only then builds the `AdLoadCompletion` and starts either `loadAdFromBidPayload` or `requestAds`. If building the completion throws for lack of memory, the unit is left in loading with no completion that could ever end the load. It will then refuse every later request as not idle. If starting the load throws, the exception goes out to the host's call, and it is not clear which outcome the load still gets.

My fix is to reorder and contain. I compute the slot size and build the completion first, so a request that cannot even make its completion changes nothing and the unit stays as it was. After that I move to loading and wrap the start of the load in `dropIfMemoryRunsOut`. If the start runs out of memory, the moved-in completion is dropped with it. As I read AdLoad.h, the completion prepares its failure in advance and delivers it when dropped, so the load still ends in one outcome. That contract still needs a careful look. I prefer this to catching `bad_alloc` around the whole function. A blanket catch cannot tell whether the completion exists, and it cannot tell whether state has already moved, which is the very thing that goes wrong.

`handleAdResponse` needs to change for the failure path. It currently observes the response in the timing logger before checking the error. That observation may allocate, and a throw there would leave the state unchanged. I handle `error || !ad` first. The function stops the expiry timer and marks the unit failed before touching anything that allocates, then times the response, then calls `fail`. There is a subtle case. A take that ran out of memory after it already timed a successful response can be followed by a second call carrying the load's failure. Observing the response again would double-time it, so I observe it only when the current event is still the request. The success path still observes the response up front as before.

`announceLoad` must also cover the case where not even the prepared failure could be taken, so `handleAdResponse` never ran. In that case the state is still loading when the announcement comes. I treat that as a failure: stop expiry, mark the unit failed, and let the existing branch send the failure notification. This keeps the rule of one outcome per load.

In `fail`, the state is already set before the report. Only `logger_->logError` can allocate, so I wrap it alone in `dropIfMemoryRunsOut`. A failure that cannot be logged still reaches the host. The same thinking applies to the fullscreen controller and to the interstitial's failed-display close. Those places get similar wrapping, plus an error prepared in advance for a display that cannot say why it failed.

The test should sweep every allocation on the main thread. For each one it should fail that allocation alone, and also fail every allocation from that point until the scenario is idle. Then it lets memory return and checks several things. Every load and show gets exactly one outcome. No exception from the SDK leaks out. Nothing of the ad stays on screen. A fresh unit loads and shows normally afterwards. Load and show scenarios for an HTML and a VAST interstitial should exercise these paths, along with a load whose recovery itself runs out of memory twice.